When a sound device cannot be opened, the error shown to the user carries only a generic reason such as "Invalid argument". The sound library's own explanation (e.g. "Unknown PCM default") is lost, or it goes to stderr. That explanation should appear in the error text itself so users can see what went wrong.

Today, when the test backend fails to open the device named "default", SetzmDXDSPOn reports a single error. Its title is CDX_OutputSetFormat and its tip is CDX_ErrorTipWaveFormat. The middle field holds only the errno-style text, so nothing the library itself said reaches the user. The open failure record is probably the place to carry that text: a detail string next to step and error. The fake backend can then set backend.failure.detail, and the real ALSA backend can fill it with ALSA's message while keeping ALSA's own lines off stderr.

The formatting I want is the system reason followed by the library's words in parentheses, giving "Invalid argument (Unknown PCM default)". An empty detail should probably leave the plain reason with no empty parentheses; that still needs checking where the message is built. The device test should pin down the exact combined string in the third error field. It should also check that the title and tip stay as they are, and that the capture device "micA" still gets closed after the failure.